The AVX2 quantisation path spends full vector work on groups of four bins that have no mantissas (bap 0). Such groups are common above the signal's bandwidth and in quiet bands. These groups should cost almost nothing, and their output codes must stay unchanged.

Right now quantise_run_avx2 walks the run four bins at a time and always calls quantise_four_avx2, whatever the baps hold. The plain tail then handles the remainder. A bap of 0 yields code 0, so a group whose four baps are all zero does the full vector quantisation only to write four zeros. Long runs above the bandwidth or in quiet bands pay this cost repeatedly.

My plan is to load the four bap bytes as one uint32_t with std::memcpy, which avoids alignment and aliasing trouble. If that word is zero, I store a zeroed 128-bit vector straight into codes + i and move on. One integer compare per group is cheaper than building a mask, and a partly zero group still goes down the normal path, so its results don't change. The file needs <cstring> for memcpy, which I still have to check. The remainder loop stays untouched. A test should feed runs that mix all-zero groups, partly zero groups and a non-multiple-of-four tail, and check that the output matches quantise_run_plain exactly.